The HT2 and HT4 master-control settings tabs each build their "Gerätetyp" group and their PC-time group with a "send system time" checkbox by hand. The code is almost identical in both, and it repeats logic that the shared clock panel helpers already have. Any fix or caption change to these groups has to be made in several places, and the copies can drift apart. The two pages should build these groups through the shared clock panel code. The widget names, captions, the checked and disabled type button, and the HT4 checkbox's unavailable state must all stay exactly as they are.

Today TFHT21::buildSettingsTab creates the "Gerätetyp" group inline. It makes a named QGroupBox GBTyp_HT2 with the caption "Gerätetyp ", then a QVBoxLayout, then one QRadioButton "HT2 Master Control" named RBTyp_HT2, which it checks and disables. It then builds a PcClockPanel with its own names (GBSystemzeit_HT2, EDatum, EZeit, and so on) and adds a CBSystemzeit_HT2 checkbox to the panel's form with its caption. TFHT41 does the same with HT4 names, except that its checkbox is passed through unavailable(). The shared clock panel code already has pcTimeSendBox, which builds a PcClockPanel, adds a named send checkbox and returns it through an out-pointer. The catch is that it hard-codes the GBUhrzeit/EDatum/… names with the trailing true flag, and the master controls need their own names.

So I add an overload of pcTimeSendBox that takes a PcClockPanel::Names. The existing overload just forwards its fixed names to the new one, so there is a single body. I also add singleTypeBox(captions, parent, groupName, buttonName, model), which returns the group box. Because the header now uses PcClockPanel::Names in a declaration, a forward declaration is no longer enough. It has to include pcclockpanel.h and drop `class PcClockPanel;`. The HT2 page must include clockpanels.h. I could have widened the existing pcTimeSendBox signature instead, but that would touch every current caller for no gain.

One detail needs care for HT4. Before, unavailable() wrapped the checkbox while it was being added to the form. Now the helper adds it, so I call unavailable(CBSystemzeit_HT4) afterwards, once the out-pointer is set. The HT2 names do not carry the true flag, and the HT4 names don't either, so I pass their initialisers through unchanged. The type caption stays "Gerätetyp " with the trailing space in both languages, and the object names now come from QString::fromLatin1, which is fine for these ASCII names.

Tests should show that the pages look the same. On each page, the object names GBTyp_*, RBTyp_*, GBSystemzeit_* and CBSystemzeit_* should exist. The radio button should be checked and disabled, and the HT4 send checkbox disabled. The existing HT4 test that every named non-Scroll button is disabled covers that last point. I'm only adding braces to the if body in its loop.